The Progress window's chart groups results into days using a single time-zone offset: the one in force when the window opens. That offset gets applied to every past result. A learner who has crossed a daylight-saving change, or moved between time zones, can therefore see practice near midnight charted under the wrong day. Each result should belong to the day it was actually practised on, in the learner's local time at that moment. Charts should also stay quick to draw after years of practice, and the chart's days should line up with real local calendar days.

Today TFmProgress computes utcOffsetMs once in its constructor from QDateTime::currentDateTime().offsetFromUtc(). It passes that offset to stats_.Days, which buckets results into days, and reuses it in ShowChart. There it places each day's point at day * kDayMs + kDayMs / 2 - utcOffsetMs and sets the axis range from first * kDayMs - utcOffsetMs to (last + 1) * kDayMs - utcOffsetMs. Every recorded instant is thus judged by today's offset. A result practised at 00:30 local time before a DST change can shift into the previous day once the offset has changed. The day is a fact about the moment of practice, so it has to be fixed when the result is recorded.

The statistics side is changing to match. The clock given to StatsDatabase now returns a WallTime with both the UTC milliseconds and the offset at that instant. Record stores a day column computed from (utcMs + offsetMs) / kDayMs and adds the result into a per-day sums table. Days then no longer takes an offset, and this dialog must stop supplying one, so utcOffsetMs goes away. The other option is to keep the offset in the dialog and fix it up per result at read time. That would need the zone history and would still scan every result, while the sums table reads one row per day.

For the chart, a stored day is a local calendar date, not a UTC span. Rather than rebuild instants with constant-length arithmetic, I'll add a small DayTime helper that turns a day number into a local QDateTime: QDate(1970, 1, 1).addDays(day) at a given QTime. Points sit at local noon. The axis runs from the first day's 00:00 to the last day's 23:59:59, so a single day still lands in the middle. Noon avoids the DST transition hours, and using the wall clock means a 23- or 25-hour day still lines up correctly. kDayMs is no longer needed in this file.

Tests belong mostly with the database. With a non-zero offset in the test clock, a result just after local midnight should land on the local day rather than the UTC day. Results from the same day should sum into one row, and the furthest course line should be kept. The existing Days calls lose their third argument. The chart itself probably only needs a manual look that points still fall on their dates.